When the serial port stays open but the driver stops accepting bytes, the file send does not end cleanly. A stall during the pause before the data is reported as "the port is closed", which is wrong. The send should stop once and show one accurate message. The window should be idle again, and the file-send DTR hold should be released. Nothing should retry afterwards.

Right now, when sender_->start(FileData) fails in Timer2_Timer, the code assumes the port closed during the pause. It releases the FileSend DTR hold, calls endSend(false), and tells the user "串口已关闭,文件传输被中断。". If the port is still open and simply refuses bytes, that message is false. I'll keep the release and endSend but choose the text from comm.PortOpen(): an open port gets "文件传输被中断(串口写入失败，发送中断)。", and a closed port keeps the old wording. Asking the port for its state is simpler than sending a separate error reason up from the sender. The header failure path and the failures later in the data probably already report "串口写入失败,文件没有发送。" or the interruption text. I still need to check that each one gives exactly one message and does not retry on the next tick.

The test needs a line that can refuse bytes, so MemoryLine gets a way to take only a set number of further bytes and then fail. I'll run three cases: the limit at 3 bytes to cut off the header, and the limit past the 12-byte header into the first data chunk and into a later one. Each case must check four things. Exactly one message appears. The bytes written equal the limit, with nothing more after a short wait. The label reads interrupted and both buttons are enabled. DTR is still asserted afterward, which the test reads from LinkDtr.